Running clang-format over the NumberEdit and NumberSpin tests collapses the hand-aligned case tables into one entry per line or reflows them unevenly. That makes the grid of inputs and expected outputs hard to scan and causes noisy churn in test files. The tables should keep their current column layout when the formatter runs.

The two table-driven tests each declare a const Case array. One is in the NumberEdit validation test, with input, result and rewritten text. The other is in the spin test for empty fields, with low, high, text, delta and expected result. Both are written as a hand-aligned grid with several cases per row and padded spacing, so related inputs such as "7" next to "007", or "" next to "5", read as columns. clang-format's brace-initializer handling does not keep that alignment and will reflow these rows whenever the file is formatted.

The smallest fix is to fence just those array initializers with clang-format off and on comments. I could tweak the project .clang-format, but that would change formatting everywhere to serve two tables. Reshaping the data to one case per line would lose the compact grid. The loops and assertions that follow stay under the formatter. No behaviour changes, so nothing new needs testing. I only need to check that the tests still build and that a formatter pass leaves these blocks untouched.